The Fractions plug-in has an options dialog and a controller for it, but users cannot reach it: nothing on Edit > Fractions or in the panel's fly-out menu opens it. We want a menu command there that opens the options dialog as a movable modal window, so users can set the options and apply them with OK. The command should always be enabled, whatever is selected.

The action component handles the range actions, the automatic toggle and the two preferences actions. The preferences actions go through IQuarnelCoreUtils to open the preferences panel. The options dialog boss exists, but the header does not yet declare kFractionsOptionsDialogRsrcID. No action opens that dialog. So I need a new action ID, kFractionsOptionsActionID at prefix plus 0x1C, a case for it in UpdateActionStates, and a case in DoAction. In UpdateActionStates it goes into the always-enabled group with kFractionsAllDocumentsActionID and kFractionsPrefsActionID, because the dialog does not depend on the selection. In DoAction it calls a small helper that builds the dialog with CreateResourceDialog from the plug-in's dialog resource as IDialog::kMovableModal, then calls Open and WaitForDialog. If creation fails the helper just returns. It does not read or apply the options itself, because the dialog's controller does that on OK, so the helper stays thin.

Besides this file, the menu and fly-out entries for the new action still need to be declared in the resources. That needs a check. The shell test should pin the new action as kEnabledAction even with no selection. It should also check that an unknown neighbouring ID at prefix plus 0x1D still comes back kDisabled_Unselected, so the default path is unchanged.